Error codes are bare integers, and each component declares its own constants. A plist failure and an NNLS or FFT failure can therefore carry the same number and compare equal. Errors need to record which component they came from, so that a caller's check matches only that component's failures.

In the plist scanner, `run()` and `scanPlist` build errors with brace initialisation from `kMalformed` and a message. The code is only an `int`. Elsewhere, nnls and the FFT each declare `constexpr int kOutOfMemory = 1`, and other modules have their own `k…` constants. Numbers like these probably collide across modules, and `error().code == x` cannot tell them apart. The fix is for every component to expose a scoped enum, here `PlistError::malformed`, and for `Error` to be built from that enum. Callers then test with `is(...)` or `as<...>()`, which are expected to check the enum type as well as the number. I'm keeping the raw `code` field, because the tests still read it. I'm choosing enums over one global numbering so each component owns its codes.

In this file, the three error sites change to `Error(PlistError::malformed, ...)`. The messages stay identical, including the "line 1, column 1" prefix on the first read failure. The header that declares `kMalformed` still needs to switch to the enum, and any caller comparing `code` needs a look. The tests should pin down that an error with the same number but a different enum fails `is` and gives `nullopt` from `as`.